A tiny PNG can make the reader use gigabytes of memory. If a text chunk such as iTXt declares a huge length, the memory goes before anyone notices the file is much shorter. Loading such a file should fail quickly and use almost no extra memory.

Right now TPngDecoder::Create sets up the png and info structs and the read callback, and then lets libpng parse every known chunk. For a text chunk, libpng allocates a buffer for the declared length and only then reads the data. So a length field of about 2 GiB in a file of a few hundred bytes costs a large allocation before the read runs out and the load aborts. The reader only uses bKGD, pHYs, gAMA and sRGB. I could cap chunk sizes with libpng's limit settings, but that still reads chunks we never use and needs a number picked. It is simpler to tell libpng to skip every chunk by default and turn default handling back on for just those four.

Critical chunks such as IHDR, PLTE, IDAT and IEND probably keep being processed whatever we set here, and so would tRNS. I should confirm that against libpng's rules, because if tRNS is not handled, transparency will break. Any code that reads text or ICC profiles from the info struct would now see them missing, so it needs checking. The test loads a fuzzer file whose iTXt claims 2 GiB. It checks that loading aborts and that the change in getrusage peak RSS stays under a small bound.